The XOR cross-hair's pen colour is worked out inline in more than one place, today in the chart-drawing test and in the benchmark's cross-hair. Each copy flips red against 255 and keeps green and blue. I want one shared definition that every cross-hair drawer uses, so they cannot drift apart. I also want tests that pin down what colour the cross-hair gets on ordinary backgrounds.

Right now the test's cross-hair lambda and the benchmark's CrossHair::draw each build the pen colour themselves: red of backColor() XORed with 255, green and blue unchanged. The rule comes from treating a Windows colour value as a packed integer, where the 255 mask covers only red's byte. That is easy to "fix" wrongly in one copy, for example by inverting all three channels. So I move the rule into a shared crossHairColor helper in crosshair.h. Both drawers include that header and call it with chart.backColor(). The rest of each drawer stays untouched: solid pen, XOR mode, width 1.

The existing test still checks the main property. Drawing the cross-hair twice restores the grabbed image, and the series are not drawn again. What it lacks is anything saying which colour the cross-hair actually is. I add two direct checks. A light grey (240, 240, 240) must become (15, 240, 240), and (10, 20, 30) must become (245, 20, 30). Together they pin down that only red is flipped, on both a light and a dark background. I also add a short comment explaining why the mask lands on red, since that is the surprising part.